The daily-word record mishandles a clock that is set back. Playing on a date earlier than the last day played counts as a new day: the first result is overwritten and the series restarts at 1. Until then the series even shows as 0.

A record whose numbers were set by hand, or read from an edited settings line, also causes trouble. Its line may not read back, a huge series can overflow when it is incremented, and a best series can sit below the current one.

Setting the clock back should change nothing, and every record written should always read back.

Today `deja_joue` only compares `dernier_jour` with the given day for equality. A day before the last one played is therefore not "already played". `noter_le_jour` then goes ahead: `suite` is false because the gap is negative, so it sets the series to 1 and replaces the stored result. `serie_du_jour` accepts only a gap of 0 or 1, so a negative gap shows 0. The old header comments describe exactly this, and I am reversing it. A day on or before the last day played counts as played, the first result stands, and `serie_du_jour` keeps the series whenever the gap is at most 1, negative gaps included. The header comments change to match.

The second problem is that nothing bounds the numbers. `etat_des_paires` returns whatever it parsed, and `ligne_mot_du_jour` writes any state it is given. `noter_le_jour` computes `e.serie + 1` in 32 bits, which overflows if someone stores the maximum. The header now promises that the line always reads back, and that numbers past their bounds read as the bound. So I want one function, `dans_les_bornes`, that clamps a state to what a game and the calendar allow, using the three limits declared in the header.

`dans_les_bornes` works field by field:
- A `dernier_jour` that is absent, not `ok()`, or outside years 1 to 9999 makes the whole state "never played". The line writes a four-digit year, so anything else probably could not be read back.
- Misses are clamped to `rates_maximum_du_jour` and tries to `essais_maximum_du_jour`. The play list is truncated to `coups_maximum_du_jour`.
- The series is clamped to 1 up to `serie_maximale` of the last day. That ceiling is the number of days since 1 January of year 1, itself clamped to the span up to 31 December 9999, so it always fits an `int32`.
- The best series is clamped to at least the series and at most the same ceiling.

I call this function in two places. One is the end of `etat_des_paires`, so that reading clamps. The other is the top of `ligne_mot_du_jour`, on a copy, so that writing clamps too. I prefer this to trusting callers, because a state can be built by hand, and clamping at the writer is what makes the read-back promise hold.

In `noter_le_jour` I compute the next series in 64 bits and cap it with `serie_maximale(jour)`. A state holding the `int32` maximum then cannot overflow, and a series can never claim more days than have existed. `serie_maximale` clamps its own result, so a `jour` outside the readable range still yields a sane ceiling. Note that `noter_le_jour` does not clamp the rest of the state. Its stored values still get bounded when the line is written.

Some edge cases need care:
- A series of 0 or a negative series on a played state becomes 1, because a played day means at least one day in a row.
- A best series below the series is raised to the series.
- The first day of year 1 caps both the series and the best series at 1.

The reader must also turn over-bound numbers into their bounds. That part probably lives in the parsing code elsewhere and still needs a look, to make sure it agrees with these same limits.

Tests should pin down the following:
- A day before the last played returns true from `deja_joue`, and `noter_le_jour` returns false and leaves the state untouched.
- `serie_du_jour` keeps the series when the clock is set back.
- A state with the `int32` maximum as its series, recorded on the next day, does not overflow and stays at or below `serie_maximale`.
- The line of a state with oversized misses, tries, plays, series or a year past 9999 reads back equal to `dans_les_bornes` of that state, or to empty for the bad year.
- A best series lower than the series is raised.